On a server, clerks posting at the same time can still write the same row of a month's balances. The slot is picked from the entry id, so two entries can land on one slot. Each connected program should write rows of its own so concurrent postings don't collide.

Today slot_of takes journal_id modulo SERVER_SLOTS (8) on a server and 0 on a file. Two clerks whose entry ids share a remainder update the same monthly row at once and contend. What should keep writers apart is the connection, not the entry. I'll declare an `_writer_slot(spread)` beside RowClaim in the shared header, with WRITER_SLOTS = 16. On a server, each connection tries once to take one of 16 session advisory locks, and the slot it wins stays its own until it disconnects. If every slot is taken, it falls back to WRITER_SLOTS + spread % WRITER_SLOTS, which uses a second band of 16 and is keyed by entry id as before. A file gets slot 0.

Posting also reads lines back from the book, which on a server can look like clerks reading each other's writes. So post_journal should hand over the lines it already has. Tests should check that two server connections get different slots and a file gets 0. They should also check that the fallback slot lands in the upper band.